When the temp folder itself is usable but something already occupies the catalogue's own path, ulvenor-check reports it badly. A symbolic link, a FIFO, a folder, or a file locked by another running copy surfaces as a bare system error, or as a complaint about the temp folder, and neither tells the user what to do. The check should name the file, say in plain words what is standing there, and give the remedy: move it away, or let the other copy end, or point TMPDIR at another temp folder. It should exit 2 without contacting the server and without touching whatever the link points to.

Today, creating the catalogue file in the temp folder fails with whatever errno the open gives back. A symbolic link refused under O_NOFOLLOW gives ELOOP. A FIFO with no reader gives ENXIO. A locked file gives EBUSY. Printed as system text, none of these tell a user anything they can act on. The existing test, TempFolderThatCannotBeUsedIsNamed, only covers a folder that cannot be used. It does not cover the case where the folder is fine and the catalogue's own path is taken.

In platform's ExclusiveFile I mean to classify the failure rather than forward it. EBUSY and EMLINK map straight to in-use and hard-link. For everything else I lstat the path and sort what is there: a link, a FIFO, a folder, some other non-regular file, or a file owned by another user. Each kind gets one fixed sentence. I could try to parse the errno alone, but ENXIO and ELOOP are too ambiguous to stand on their own, so lstat after the failure is the honest source. lstat must not follow the link, because the message is about the link itself. When lstat finds nothing odd, the refusal is none and the old message stays. The CLI then has to turn the refusal into a second line of advice. It says "is in the way" for the kinds of object and "is in use" for the lock, and both end by pointing to TMPDIR. After that comes the existing no-access line. How the caller picks between those two phrasings, and whether the other refusal kinds get the same wording, still needs a look in the CLI code.

The test should be black-box against the built binary, one case per kind I can easily make: a dangling symlink, a FIFO made with mkfifo, a directory, and a regular file that the test process holds with flock LOCK_EX. For the lock case the descriptor must stay open across RunBinary and be closed afterwards. Each case needs its own temp folder under dir_ so that the cases do not interfere.

Each case should check exit code 2, empty stdout, and the exact stderr. That stderr is the "Cannot create file" line with the quoted path and the cause, then the advice line naming the path, then kNoAccess. Each case should also check that the loopback server got no requests. After all cases, the symlink's target, elsewhere.xml, must still not exist, which proves the link was never followed and written through. The hard-link and other-user kinds are harder to set up here, so I leave them to lower-level tests.